The quote overview shows only a one-line summary (price count and last price) and placeholders. The analysis page's "Bewertung berechnen" tab is still a placeholder. There is no way to search for a security from the list panel. Selecting a security should fill the overview with the real figures, rating and index from the analysis core, and the rating page should work. A restore made at start-up should always be reported in the status bar. A favourite with an empty name should not produce a blank tab. Without these, the program cannot be used for analysis at all.

Right now the main window builds the whole "&Kursübersicht" page inline in buildOverviewPage. It is an inner tab widget with "Kurs" (a word-wrapped summary label over a chart placeholder), a "Gewinn" placeholder, the LotsPage as "Depotwerte", and a "Limits" placeholder. Below it are two group boxes holding the price and volume grids, made by the file-local helpers placeholder() and grid(). fillGrids loads Aktien.db and Volumen.db for m_firma with Query::detailOf, scrolls both views to the bottom, and writes a summary of the row count and the last "Kurs" value. None of the analysis core runs, so broken price rows stay in the table, and there are no statistics, rating or notes. The overview is simply too big a job to keep growing inside the main window.

So I am moving the page into its own OverviewPage widget, built on the same two record models. It creates the grids and the LotsPage itself and exposes them through priceGrid(), volumeGrid() and lotsPage(). That lets the window keep m_priceGrid, m_volumeGrid and m_lotsPage, because selectedPrice() and other code still read them. fillGrids shrinks to a single call to m_overview->showSecurity(m_firma), and the page runs the fill pass, including its writes. A separate component, rather than more methods on TAktienkurse, also lets tests reach the page through an overviewPage() accessor. The window still uses placeholder() for the other tabs, so placeholder() and grid() move to a shared page-widgets header instead of being deleted.

On the analysis side, an AnalysisCommands object is created next to PortfolioCommands, before buildLayout, because the layout hands it the RatingPage via setRatingPage. The rating page takes the placeholder's spot under "Bewertung berechnen". It should refresh when the user opens the analysis tab, like holdings and bookings do. The catch is that QTabWidget reparents its pages into an internal stacked widget. The outer tab index therefore has to be matched against m_rating->parentWidget()->parentWidget(), which is the analyse tab widget. The ordering also matters: the rating page must exist before the currentChanged handler can fire after start-up, and the startupComplete guard covers that. A SecuritySearchBar goes under the list in the left panel.

Two smaller fixes belong here. First, startUp can restore a backup after asking the user, and in that case it may still return success, so its message is never shown. I will report m_session.restored unconditionally by joining describeRestore's lines with "; ". Second, rebuildFavouriteTabs adds a tab for every Aktiv row, including rows with an empty FirmenName, which produces blank tabs. Those rows get skipped. The record and its rows stay untouched, because only the tab is suppressed. I am also capping the bar at 1000 tabs so a pathological favourites table cannot flood it.

For edge cases, m_firma of 0 or less means no security. The old code clamped it with std::max for the lots page, so showSecurity has to accept 0 and clear everything itself. A security with one price or none should show empty figures rather than fail. A database error should go to the status bar and leave the figures empty, as before.

A window-level test should start on the sample data with a fixed today. It should add a zero-price row, select the security, and check three things: the zero row is deleted from Aktien.db, the figure texts equal what the fill pass formatted (for example "Stochastik", "Mittelwert", and "Bewertung" as the rating's R), and the rating picture is not empty. Switching on the "Kursdifferenz" action should show a difference grid with one row per filled price.